Today a lesson move can be saved even when it leaves records wrong, passes a task limit, or changes a plan's weekly count. A move like that should be refused and put back before anything is written, and the user should be told why. Otherwise a bad schedule record reaches the saved files.

Right now SaveMove goes straight to saving the task's input and output through SaveHoldingNotices, using the `before` files only if the save fails. It never looks at what the move did to the schedule. The result carries a check, probably a CChangeCheck taken before the move. ChangeFindings now holds a records part for halves, consistency and combined classes, and a Refuses() that covers those records, changed counts and passed limits. The list dialog already uses Refuses(). So the move path should ask the same question before writing. It should not rebuild the test from counts and limits by hand, which would miss records left wrong.

When findings refuse, I call undo() so the move is put back in memory. I set result.refusal from RefusedChangeText, warn the user, zero movedLessons and return false, without touching the files. If result.check is null, a default ChangeFindings should not refuse, so the save goes ahead as before. A test should check that a move leaving, say, a teacher table out of step is undone and nothing is saved.